When exporting a chart or degree wheel as a PNG, the picture-size dialog asks only for a width in pixels. The user cannot see how tall the resulting picture will be. The dialog should show the height that goes with the chosen width, because each kind of wheel has its own proportions.

Today the PictureWidthChooser hook takes only the parent widget and a suggested width. askWidthWithDialog builds a PictureSizeDialog from the suggested width alone, so the dialog has nothing to work out a height from. The two kinds of picture, the chart wheel and the degree wheel, probably have different aspect ratios, so a single formula inside the dialog would be wrong for one of them. I will pass a height-for-width function through the chooser instead. A plain function pointer, int(*)(int), is enough, because the callers already have free functions for this, pictureHeightForWidth and degreeWheelHeightForWidth. That is lighter than another std::function and keeps the signature readable. exportChartPicture passes the function that matches the wheel being exported.

PictureSizeDialog's constructor must accept the new argument and update its height display as the width changes. That lives elsewhere and still needs a look. The test double ScriptedWidthDialog only has to accept and ignore the extra parameter. A test could check that the pointer passed for each picture kind gives the height the PNG writer actually produces.